The multiple-image print wizard says nothing when the chosen printer queue is paused. The job is accepted and then sits in the queue, and the user believes the labels are printing. The wizard also goes ahead and renders every page even when the queue refuses jobs outright. Document printing should behave the same way in both cases. The wizard should refuse early, with a reason, when the queue takes no jobs, and it should tell the user afterwards that the job is waiting in a paused queue. This matters because labels that silently never arrive look like a broken program.

Right now WizardPrintThreadProc has its own copy of the worker loop. It builds a TPrintDocument from job.Target and sets the title. It runs the start hook, begins the document at the paper size, and draws the composed sheet once per copy, with a new page between copies. It aborts if a stop was requested and otherwise ends the document. Any exception goes into job.Error, and WM_PRINTDONE is posted at the end. PrintThreadProc on the document side has almost the same loop, and the startup dance is also duplicated. That dance is RunPrintProgress, then worker.Start, then posting WM_PRINTDONE when the start fails, then the join. The error report after the join is duplicated as well. The wizard's WizardPrintJob carries its own Paper, Copies, Target, Title and Error fields, which are the same set the document job has.

The gap the user sees comes from that duplication. The shared print path is learning to record after EndDoc that the document is held in a paused queue, and to report that to the user. The shared code also gets a pre-flight check that warns and refuses when the queue takes no jobs. If I added both to the wizard by hand, a third copy of the loop would drift further. So I base WizardPrintJob on TPrintJobBlock and drop the duplicate fields. I keep only ResolutionIndex, Pages, Positions, MaskCore and OutLine.

The thread procedure then shrinks. It builds the TSheetPosition list from job.Positions and job.Pages. It hands PrintSheetCopies a lambda that calls PrintComposedSheet with the wizard's mask and outline flags. That single loop now covers the stop checks, Abort versus EndDoc, Held, Error and the done message. I build the positions outside the lambda so they are computed once and not per copy. The lambda captures by reference, which is fine because PrintSheetCopies runs synchronously inside the procedure. PrintSheetCopies returns a page count, but the wizard has no use for it, so I ignore the value.

In PrintSheet I call RunPrintWorker with the progress text, and the lambda captures the shared job. After the join, ReportPrintOutcome takes over from the hand-written error display, so a held job also gets its message. I put the PrinterTakesJobs check right after the job's target and title are filled and before any page is rendered. A refusal costs nothing that way, and the check already tells the user why. One edge case: that early return leaves the dialog open without reaching done(1) and without writing the paper choice to the registry. That seems right, because the user can pick another printer and try again. The order of the rest stays as it was, with the paper ID written and then the outcome reported before done(1).

The header needs a QWidget forward declaration for RunPrintWorker's owner parameter. The document path has to move onto the same helpers so both behave the same. I still need to check that nothing else reads the fields I removed from WizardPrintJob under their old layout.

Tests should pin down four things. When the queue refuses jobs, the wizard prints nothing and shows the refusal. When a paused queue holds the job, the message names the device and no error is raised. A stop requested through the start hook never begins the document and produces no pages. An exception thrown inside the loop still ends the progress dialog and surfaces as the error. Copies greater than one should still yield one page per copy.